Checking batch input and running many tab commands is slower than it should be. Every line goes through the text check one byte at a time, even though commands are nearly always plain ASCII. Every tab command also builds its own room for given texts, even inside a batch that already supplies one. Batches should run faster, and every line should still be accepted or rejected exactly as it is today.

Today `not_text` walks the line one byte at a time and stops at a NUL or at anything that is not valid text. For ASCII commands, almost all of that work finds nothing. I want a fast pass first. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It skips any word that has no zero byte and no byte above 0x7F. The test is the usual has-zero-byte trick OR'd with the word itself, masked with the high bits. It can't say which byte caused the match, but it doesn't need to. On a match it just breaks, and the existing byte loop takes over from the start of that word. So the result and any returned message still come from the same code as before. Byte order doesn't matter because the test covers the whole word. A line shorter than eight bytes never enters the fast pass. I should confirm that the byte loop rejects nothing else in the ASCII range, such as control characters. If it does, this fast pass would skip a check.

In `tab_command`, a default-constructed `GivenTexts` is built on every call, even when `cx.given_texts` supplies the batch's one. Wrapping it in `std::optional` and emplacing it only when it's needed removes that cost. `texts.given` is still reset either way. Tests should cover NUL and high bytes at every offset across the first sixteen bytes, and lengths 7, 8, 9 and 16. They should also check that tab commands give the same output alone and inside a batch.